Tests read the scheduler's state from the raw command byte it is waiting on: 0xA1 means "a parameter write is queued" and 0 means "nothing queued". Now that the scheduler reports a named state, the page tests should check that state directly. Then they say what they mean and stop depending on wire opcodes.

The gain-page tests in this file check `scheduler.pending == 0xA1` to tell whether leaving an entry queued a parameter write. One of them casts `pending` to int and compares it with 0xA1. That ties UI tests to the protocol's command byte. The scheduler now keeps a `state` enum instead, with values such as `SchedState::ParamWrite`, `Off`, `Idle`, `BlockWrite`, `Handshake` and `ImageWrite`. So these assertions should compare `state` with `velmar::SchedState::ParamWrite`.

The checks on `p3` and `p4` stay as they are, since they are still the parameters of the queued write. In the first test the comparison stays boolean against `queued`. That way a refused or unchanged value still has to leave the scheduler out of ParamWrite. The other UI and core tests compare against `Off` where they used `uint8_t(0)` and against `BlockWrite` where they used 0xA3, so all the tests use one vocabulary.